The soak test that scans with injected faults has two blind spots. When a scan fails, or the driver does not recover after a fault, the run carries on against a device left in a bad state, so every later iteration tests almost nothing. Separately, an armed fault with several aims, positional and tagged, is treated as met as soon as any one aim is reached, although the others may never have fired. Both should be fixed so the counts are honest.

Right now `missed` keeps two flags, `aimed` and `reached`, and returns `aimed && !reached`. `reached` is an OR over every positional fault (refusal, stall, shortRead, disconnect, noAnswer) whose `a.at` lies before `model->next_transaction()`, and over the tagged count reaching `a.tagged->second`. So one aim that lands hides the others. I want the reverse: the fault counts as missed if any aim is unmet. That means a positional fault with `next_transaction() <= a.at`, or fewer tagged transactions since `first` than required. A single `missed` flag built with OR covers it, and when there is no positional fault and no tag it still comes out false, just as before.

The second issue is in the test body. The scan lambda returns `std::nullopt` when there is no path and then simply continues. The post-fault rescan likewise only updates `scanLength` when `recovered`. After either failure I'll plug the device in afresh through `reconnect()` and wrap it in `EXPECT_TRUE` with the `what` or `after` label, so that a failed reconnect is reported and not passed over. I'm not making the driver recover in the test itself, because non-recovery is what we are measuring. Reconnecting only gives the remaining iterations a usable device.

A check should cover a fault with both a positional aim and a tag, where only one of them is reached. It should be reported as missed. After a failed scan, the next scan in the run should start on a fresh device.